The US keyboard layout facts are written down in three places that can drift apart. These are which scan codes belong to the modifier keys, the Esc scan code, and the keys that type a control code on their own. The key-peek runtime code, the platform mapping from silent scan codes to virtual keys, and the control-key event builder each keep their own copy, and the platform's modifier list already lacks Caps Lock, Num Lock and Scroll Lock. I want one shared source for these facts so all three consumers agree.

Today the runtime file keeps kEscScanCode (0x01) and kModifierScanCodes. That is seven scan codes: Ctrl, both Shifts, Alt, Caps Lock, Num Lock and Scroll Lock. is_modifier does a std::find over them. key_peek compares against the Esc constant when a record carries no character, and it reports any non-modifier key that types nothing. Elsewhere the platform code has its own four-entry kModifierKeys mapping scan codes to virtual keys, and a separate kOwnKeys table for Enter, Tab, Backspace and Esc. The runtime's list and the platform's list already disagree. So silent_key_vk returns 0 for Caps Lock, Num Lock and Scroll Lock, even though the runtime treats them as modifiers.

The existing us_layout header already holds kNavigationAndFunctionKeys, so it is the natural home. I'll add ControlCodeKey and kControlCodeKeys there, and derive kEscScan from the Esc entry rather than repeating 0x01. I'll also add a seven-entry ModifierKey table that carries both scan and virtual-key codes, with the VKs for the lock keys filled in. In this file, is_modifier becomes a std::any_of over that table, comparing key.scan. The scan field is uint8_t, which matches scan_code here. The platform copies used uint16_t, but their comparisons against uint16_t scan codes still widen correctly.

The runtime's behaviour should not change. A test should pin that Esc still peeks as a character with scan 0x01 and that all seven modifiers are still ignored when pressed alone. On the platform side, silent_key_vk should now map the three lock keys to 0x14, 0x90 and 0x91.